The values the options record keeps sit loose across the main window as separate members: style name, gridline flags, display name, bands, print size multiplier, quick start, grid font colour, return address id and window bounds. Some of them live only in controls on other tabs, such as the schedule colour fields, the LAN name box and the return-address list, which the window reaches through borrowed pointers. Defaults are set in two places. I want those option values held together as one value that the record stores and the Options page edits, with one set of defaults, so that saving, loading and resetting cannot drift apart.

Right now the main window class carries STYLE_NAME, HGRIDLINES_FLG, VGRIDLINES_FLG, IPUSER_NAME, SHOWBANDS_FLG, MULTPLYFONT, QUICKSTART_FLG, GRID_FONT_COLOR, FRMLTRADDRID and the four WIN* bounds as plain members. FormCreate assigns some of them (STYLE_NAME, the gridline flags, IPUSER_NAME, SHOWBANDS_FLG, MULTPLYFONT, QUICKSTART_FLG). SetDefaultOptions assigns others, including STYLE_NAME a second time and the window bounds, and it pushes colours into Edit36–39 and Edit49. The header also keeps pointers into other tabs. Edit34 is copied from Share->Edit34 in the constructor, and CMBADDR and the colour fields are listed beside the pages. Because the schedule colours exist only as the font colour of line edits, the line edits end up holding the stored values.

I'm putting all of this into a TOptionValues member called Options, declared in store/OptionValues.h. Schedule colours go in as a TScheduleColors group with TitleFill, TitleFont, ItemFill and ItemFont. With that, SetDefaultOptions becomes a single reset, Options = TOptionValues{}. After the reset, ShowOptionColours paints the fields from the values, and the print size spin box is set from Options.MULTPLYFONT under a QSignalBlocker so the change handler stays idle. FormCreate no longer touches any of these values. The alternative of leaving the members where they are and adding a save/load helper would keep two sources of truth, the members and the controls. The planner colours also need attention: PaintGroup in the window's source takes a pointer-to-member into TScheduleColors, so one chosen colour updates the active, selected and disabled states together.

The pointer members for Edit34 and CMBADDR leave the header's list of "other tabs' controls". Callers reach Share->Edit34 directly. The letters page no longer reads CMBADDR itself. It gets the picked contact through CMBADDRChange(contact), where the contact is read via TShareListModel::TagRole, or is an empty QVariant when a rebuild leaves nothing selected. I still need to check that every user of the removed members builds against Options, including the printing code and the grid-colour paths. kUnpickedGridColour and the StoredColor/ReadColor helpers go away from the window source. The record read/write probably has to move to the new store type, and that needs a look.

The tests should check several things. Without an options file, the defaults hold: Air.Style, quick start on, bands on, multiplier 4 shown in SPNPRTSZ, FRMLTRADDRID 1, black grid font. Colours picked through Edit36Click and Edit49Click, the display name cut at fifty characters, and the bands setting must all survive a restart. MULTPLYFONT should come back as 4 even after the spin box was set to 7. A new recordKeepsEveryValue test should confirm that each field round-trips through the record.